The data-driven test tables in our Qt test suites are hard to read. The formatter breaks many rows of the `_data()` functions across several lines, one cell per line, and it does so unevenly. Some rows sit on one line and some are split. The toolbar and status tables in this suite are the worst cases. What I want is for each table to read as a grid, with one row per line so the cells can be compared down the page. I also want future formatter runs to leave these tables that way, while the rest of the file stays formatted as usual.

At present, `toolbar_data()` lists eleven rows: name, tooltip, text and width for each toolbar button. Every one is spread over three lines. The object name sits on the first line, the tooltip sits alone on the next, and the text string and the width share the third. When the chain is broken up like that, it is hard to see at a glance that every button except Encrypt and Decrypt has an empty text and width 25. Those two have an empty tooltip, their label as text, and width 69. `status_data()` is mostly single-line already. Three rows are the exception, "1024, one selected", "tag twice far apart" and "tag after wrap point", which the formatter pushes onto a continuation line.

The cause is clang-format's handling of long `<<` chains. Past some length, or when certain operands such as string literals follow one another, it breaks before `<<` and indents to line up with the first operand. For ordinary code that is fine. For test tables it breaks up the column structure, and which rows get split depends on the text in each cell, not on anything meaningful.

The code itself points to two ways to fix this. One is to change the project-wide clang-format settings, perhaps the column limit or the penalty for breaking before `<<`. That would reflow the whole codebase, and it could make regular streaming code worse. The other is to leave the formatter as it is and fence only the tables with `// clang-format off` and `// clang-format on` comments. I prefer the fence. It is local, it shows a reader exactly where hand layout is intended, and it has no effect elsewhere. I will put the markers around the whole `_data()` function, not only the `newRow` lines. That keeps the edges easy to find and applies the same treatment to the `addColumn` block.

Inside the fenced regions I lay out the rows by hand. Each toolbar row goes on a single line, and they are short enough to fit comfortably. The three long status rows still go past a comfortable width. For those I break just before the final `normal` or `encrypted` operand and line it up under the first `<<`, so the expected text stays on the main line. No values change. The row names, strings, offsets, widths and the `normal` and `encrypted` flags all stay exactly as they are, and the test functions that use them are untouched.

This is part of a wider pass. The same fence-and-reflow treatment goes onto the `_data()` functions in the other test suites. That includes the help coverage table, the save-dialog filter and extension tables, the guards table and the message-box buttons table. I need to make sure each `off` has a matching `on` before the next normal function, so formatting resumes properly. I also need to check that the fenced text really is the layout I want, because clang-format will no longer fix it.

Nothing new needs a test, since behaviour is unchanged. What needs confirming is that each suite still builds and reports the same set of data rows with the same names and outcomes. Running clang-format over the files afterwards should produce no changes inside the fenced regions and the usual formatting outside them.